Call records in the capture format no longer need to carry their words as deltas against the last call of the same native, and the writer no longer needs to switch between version 1 and version 2 record layouts. Every Call record should hold its argument and answer words plain. Frames that repeat their base with only a few words changed should be handled in the reading path instead. The point is a simpler writer with less state to keep in step with the reader.

Today DeltaWriter carries a versionTwoRecords flag and a LastCallTable. When the flag is set, writeCall looks up the last Call record for the event's hash and writes each word as a wordDelta from the same word there. After writing, it stores the new words back into that entry. The reader mirrors this in undoCallWordDeltas. The header also declares writeChangedWords, which writes a CallDelta record from precomputed change masks. It probably serves the Changes records of version 2. Both sides must agree on the per-native table, which makes the layout fragile. The reader is moving to Repeat records that name call sites in the base frame together with their argument and answer masks, so the per-native word deltas and the version switch can go.

In this header I drop the flag, the table, the writeChangedWords declaration and the include of last_call_words.h. In the writer's source, writeCall writes args and result through a plain putWords. Any remaining caller of writeChangedWords or of versionTwoRecords, including whatever sets the flag when opening a version 1 stream, still needs a look. A test should check that Call words round-trip unchanged when the same native is called with different values across frames. It should also check that a frame repeating its base with changed words reads back exactly.